Several section forms each carry their own private copy of the same setup code: a helper that creates a named action and attaches it to the form, and a long block that builds the tabbed data page, a read-only single-row-select grid and a left-aligned row of Add/Edit/Delete buttons. The permission section form is one of them. The copies are drifting apart in small ways and every layout fix has to be made several times. I want these forms to share one definition of that setup, with no visible change to how the permission section looks or behaves.

Today the permission section form's constructor uses its own anonymous-namespace `NewAction`, which creates a QAction, gives it an object name and adds it to the owner. It then builds `pgcData` as a QTabWidget and `DataPage` inside it with a QVBoxLayout (margins 6, spacing 6). It sets up `grdData` with no edit triggers, row selection, single selection, alternating row colours, no word wrap, a hidden vertical header with row height from the font metrics plus 8, and no section highlighting. It adds `btnAdd`, `btnEdit` and `btnDelete` through `ActionButton` with a minimum width of 88 in a spaced row with a trailing stretch, and finally adds the page as an untitled tab. The list, admin and report section forms hold near-identical copies of the action helper, and most of them also repeat the page, grid and button-row code.

The cause is plain duplication, so I want shared helpers that all of these forms call: `NewFormAction` for the actions, `MakeDataPages` returning a `TDataPages` with `Tabs`, `Page` and `Layout`, `MakeDataGrid` for the common grid settings, `ActionButtonRow` for the button row, and `MakeDataSplitter` for the forms that put the tabs in a vertical splitter. They probably belong next to `ActionButton` in the framework utilities. The split mirrors where the forms differ. The permission form places its tabs directly in the horizontal layout, while the list and admin forms parent them to a splitter and the report form puts a splitter inside the page. So the page builder takes any parent, and the grid builder stays separate from the page. Per-form header behaviour is kept in each form after the grid is made, because it genuinely varies: stretch-last-section here, interactive resize mode in the list form.

I also considered one larger "data page with grid and buttons" helper. I dropped it because the report form has no button row and its grid sits in a panel under the splitter. A single helper would need options that hide those differences rather than express them.

Edge cases need care. The list form used to call `setSortingEnabled(false)` explicitly. That is QTableView's default, so dropping it should not matter, but I will confirm the shared grid builder leaves sorting off. The report form set margins on its page layout but not spacing, so if the shared page builder sets spacing 6, that form may shift slightly; this still needs a look. The tab may now be added before the page is filled rather than after. That should make no visible difference, but the tab text must still be set later by the form's text-loading code. The model and `FDataSource` wiring stay in the permission form, as does the comment explaining why it has no F5 action. Every form that had a private `NewAction`, `ActionRow` or `ButtonRow` must switch over, or there will be dead copies or name clashes.

A test should build the permission section form and check the child object names `pgcData`, `DataPage`, `grdData`, `btnAdd`, `btnEdit` and `btnDelete`. It should also check the grid's selection mode, selection behaviour, edit triggers, hidden vertical header and stretched last section, the 88-pixel minimum button width, and that each button triggers its matching action.